The watch lock in the working folder fails open. If the lock file cannot be opened, is not a regular file, or otherwise cannot be used, the program quietly behaves as if it held the lock and may start the daemon alongside another program. The lock should fail closed in those cases, and the user should be told once, in a visible notice and in the session log, why the lock cannot be used. A folder where no lock can exist at all should still work, with that situation reported once as well.

Right now holdsWatchLock keeps a raw descriptor in m_lockFd, a held flag in m_lockHeld and the path in m_lockPath. It opens `.watch.lock` with O_NOFOLLOW, checks S_ISREG, compares device and inode to notice a folder that has been recreated, and calls flock. The problem is that every failure to open, and every non-regular file, returns true. So a planted or broken lock file makes us act as the owner, and nobody is told. SingleInstance also hand-rolls a lock. I'll replace both with a shared platform::LockFile that reports an Outcome carrying a Status: Held, Busy, NoFolder, CannotExist or Refused. That way the fail-closed rules live in one place and don't drift apart in two copies.

In the service, only Refused returns false with a report. CannotExist (for example a read-only folder with no lock file) returns true but is reported. NoFolder returns true silently, because nothing is installed yet. m_watchLockTold keeps a repeated Outcome from being announced every tick. It resets to empty once the lock is Held or the path changes, so a later problem is reported again. The new signal carries the Outcome across a queued connection, so the type needs qRegisterMetaType. The window controller gets a slot that shows a Notice and writes one line to stderr. The destructor no longer closes a descriptor itself. Tests should pin down that Refused returns false and is reported once, that CannotExist is reported once and returns true, and that Held clears what was reported.